The TikZ check in the fuzz test rejects any coordinate outside ±150 mm, yet a picture can be as large as 5000 mm. Valid large drawings then fail the check. The bound should follow the largest picture allowed, not a fixed 150 mm.

Today check_tikz reads each macro argument with strtod and requires it to end at '}' and lie within -150.0001 to 150.0001 mm. Its comment ties that bound to "the 150 mm picture", as if every drawing had that width. A picture can be up to 5000 mm, so a larger one legitimately places coordinates beyond 150 mm, and the check reports a false failure. What the check really guards is that every coordinate stays within the picture whatever the case's numbers, since TeX cannot hold larger lengths.

I could try to pass the case's actual size into the check and bound each coordinate by it. That would mean threading the chosen size through. A fixed bound at the largest picture is simpler and still catches a runaway coordinate. So I set the limits to ±5000.001 and reword the comment to name the 5000 mm maximum. The tolerance grows tenfold with the larger bound. Nothing else in check_tikz changes: the macro count and the document-end checks stay as they are. The 5000 mm figure should still be checked against the size limit the option parser enforces.